The program's per-user settings (the running-instance marker, the list/grid view choice and similar) are still read and written through a helper shaped around the Windows registry, which hides whether a write actually worked. The single global settings object has also become a catch-all: it holds the main window's stored size and position alongside language and start-up state. I want per-user values kept in a store that says when a write fails. I also want the main window's geometry to stand on its own, so each concern can be reset and tested separately. Startup and the main-window behaviour must stay as they are.

Today the main-window test primes the instance marker by calling registryClass().RegSetValue with HKEY_CURRENT_USER and a "Pelmaro" key. It clears it in TearDown with regDelKey, and after the form closes it checks that the PelmaroExecutable value reads back empty. The form's geometry goes in and out through globalConfig: setPelmaroFormLeft, Top, Width and Height before the form opens, and the matching getters plus getPelmaroFormWindowState afterwards. The save round-trip calls config.resetForTests(), rereads Pelmaro.cfg and expects the width to come back as 1000 * 15.

There are two problems. The registry helper's writes return nothing, so a failed write goes unnoticed. globalConfig carries window geometry that only the main window and the config file care about. It also carries the language handle and the "config file was present" flag, which Starter uses. I am moving per-user values onto SettingsStore, whose value and setValue take a key and a name, whose remove takes a key, and whose setValue reports success. Geometry moves into MainWindowGeometry, reached through mainWindowGeometry(). Its neighbours go the same way: language through setCurrentLanguage/currentLanguage and the start-up flag through runFlags(). globalConfig's header also moves from startup/ into settings/, next to the store.

I could keep the geometry accessors on globalConfig and just forward them, which would spare the tests. But then globalConfig would still be the one place that every part reaches into. resetForTests() would keep wiping unrelated state together, and tests could not reset geometry on its own. A separate object with its own reset() is clearer, at the cost of every caller needing a reset in the right place. Starter::load already gets `runFlags() = RunFlags()` and `mainWindowGeometry().reset()` next to config.reset().

Each caller has to decide what a failed store call means. In the test's SetUp, a marker that cannot be written makes the test meaningless, so it becomes ASSERT_TRUE. In TearDown the key may already be gone, because the form removes or blanks the marker on close, so the result of remove is cast to void with a note saying so. Starter treats the marker as a courtesy, since the lock is what keeps a second instance out, and ignores a failed write. listViewSetting does the same for the grid choice. The other registry test fixture gets the same treatment for its clear, read and write helpers.

In this test file the geometry calls switch to mainWindowGeometry(). The maximised test binds a MainWindowGeometry reference and no longer needs globalConfig at all. The save round-trip needs one extra step. config.resetForTests() no longer clears geometry, so I call mainWindowGeometry().reset() before rereading. Otherwise the width check would pass from stale memory and prove nothing about the file. That depends on configFileClass writing the geometry keys from the new object and reading them back into it, which still needs a check in the catalogue code. The form's close handler also has to write into the new object; I should confirm that too.

The tests should pin down a few things. The form opens from stored geometry and, on a normal close, saves 1000 * 15 by 700 * 15 with window state 0. A maximised close records state 2 and keeps the normal width of 800 * 15. Temp is removed, and the instance marker read through the store is empty after trimming. Once geometry has been cleared, a fresh reread of Pelmaro.cfg brings the saved width back.